The simulated KVT2 instrument can only hand back its stored log through the retrieve-first and retrieve-next commands. Writing the start-test command does nothing, so the live-result path cannot be exercised against it. It should run a test, show progress, present the result and add it to the log.

Right now afterWrite in the KVT2 simulated model reacts only to RetrieveFirst and RetrieveNext. Each of those calls retrieve, which writes a logged test's fields into the result registers. tick only updates the clock. I want command 0 to start a timed test. Each tick adds to an elapsed counter, and the test advances the progress register and holds the state in Sampling. When the test is done it fills the same result registers and appends to the log. I also want stop and erase-log handled. So the header needs a running_ flag, an elapsed_ duration and a std::mt19937 seeded from options.seed, so that results vary but stay reproducible.

I am splitting the register-filling part of retrieve into showResult. That way a logged test and a freshly run one are shown by the same code and cannot drift apart. startTest clears result_present and resets progress. A test should run the command, poll until result_present is nonzero and the state is Ready, and see a progress value strictly between 0 and 1000 on the way. The downloaded log should then include the new record, so two seeded records become three.